When a player picks a strange file through "Ouvrir" (an empty file, a folder, a FIFO, a socket, a device, a link loop, a file with Unix line ends, one too wide or too tall, or one that fails partway through reading), the game copes without hanging or crashing, but it gives the player no single clear word about what went wrong. A file that loads cleanly should stay silent. Any other file should bring up exactly one message box, in French, captioned "Zirk pour Windows". It should name the file and say what was odd about it, so the player knows why the maze looks the way it does.

The hostile-file test already runs each odd file through the open button on a window fixture. It checks which grid cells hold what afterwards, that the view still paints, and that peak memory stays under about a hundred mebibytes. It says nothing about what the player is told. I want every row to also state the message it expects, or that none is expected, so the wording becomes part of the contract rather than whatever the loader happens to print.

I add a third column, `told`, holding the fragments the box text must contain. They must appear in that order, searched with `indexOf` from where the previous fragment was found. This keeps the check loose enough that I don't have to freeze whole sentences, but strict enough that the file name, the cause and any hint all appear in the right sequence. An empty list means `f.box.texts` must be empty. Otherwise there must be exactly one text, and the caption must be "Zirk pour Windows". The single-box rule matters: a file that is both cut and badly terminated should still produce one box, not a cascade. The clean sample maze, `exemple.dat` under `ZIRK_MAZES_DIR`, is the control row that must stay silent. So are the carriage-returns-only file and the UTF-8 file, which load without complaint.

The existing rows gain their expected texts. Empty gives "est vide." A folder, a FIFO, a link loop and a dangling or removed file each get their own wording. The NUL junk file reports the cut at line 2. The two-gibibyte line reports stopping at the 101st cell. The UTF-16 file's stray LF gets a `unix2dos` hint. New rows cover what was missing. An LF-only file keeps its LFs as cells on line 1 and warns about it. A file of a hundred rows, two blank lines and one more row reports stopping at line 103 and leaves row 101 as floor. A Unix socket, which I bind in `initTestCase` and close in `cleanupTestCase`, is new, as is `/dev/null` as a device. `/proc/self/mem` opens but fails on read, so the maze is replaced yet the box says it could not be read past line 0. The socket path has to fit `sun_path`, so I verify its length before copying it in.

Because `/dev/null`, `/proc/self/mem` and the sample maze are absolute paths, the test must pass them to the chooser as they are. Only bare names are joined to the temporary directory. The box text then shows just the base name, as in "« null »" and "« mem »".

Elsewhere, a box needs a window to stand on. So opening a file given on the command line moves into `MazeWindow::start`, which takes an optional path and opens it on a zero-delay timer after the window shows. This replaces the timer in `main`. The file dialog filter also gains "Tous les fichiers|*", because without it a player could hardly reach some of these files at all. The dialog test follows the filter from the control table instead of repeating the string.

What the test pins down is the player-visible outcome for each row: the grid state, no hang, bounded memory, and exactly one French message with the expected fragments in order, or none. The loader itself still needs a look to confirm it classifies sockets, devices and read errors the way these rows expect.